The sample host can only run a job at one resolution, the same across and down the page. That leaves the formatters' handling of unequal horizontal and vertical resolutions untested end to end. A job should be able to set its resolution down the page separately, with the default staying as today.

Today SampleJobSettings has a single `resolution`. SampleJob_Run sets the output, input and image resolutions to that one value on both axes, and it takes the page height from the same dpi. To get non-square jobs I'm adding `resolutionY`, where 0 means the same as across. That keeps every existing caller's behaviour unchanged without touching it.

The engine demands equal input resolutions, so I can't just set the input axes apart. The host draws in a square space at the across resolution. Output and image resolutions take each axis's own value, and the engine maps the drawing down the page by dpiY / dpi. The page height is computed from dpiY, and the width and the device's widest line stay tied to the across value. The header comment and the field comments need to say this.

Tests in the formatters should pin non-square behaviour. The OMBA sep paper code should measure each side at its own resolution. VOLMIRA quality should go by the resolution across. QPD matrices should scale each axis separately, and 300 across should be refused. Plane files should come out identical to the square case.